The command-line tool cannot do text insertion or delinking, even though the app now offers a delinker for web pages. Users who script their work need both as CLI subcommands, so they can run them in batch without opening the GUI.

This file builds the static list of commands once, inside a lambda, and returns it by reference. The current entries are Analyze, Db, Demo, Paragraphs, Phrases, Contents, Mix, Project and Synonymize, each pulled in through a cli/ header. Anything not in this list can't be reached from the command line. Elsewhere the GUI is getting a delinker (EditorCommand::Delinker, limited to web documents) and a text-tools registration. So the CLI needs two more Command subclasses, Insert and Delink, declared in cli/insert.h and cli/delink.h, and appended to the list after Mix.

I'm adding them to the existing list rather than building some other dispatch, because every command already goes through this one table. Order probably only affects help output. The two classes and their headers still need writing, and each needs a distinct command name. Tests should check that both names resolve to the right commands. Delinker behaviour is already covered by a new fuzz target, checkDelinker.